The renderer's --keys option can only send keyboard key codes. Some pages need keys that are entered by clicking the phone's on-screen keypad with multi-tap. Users should be able to write "@c" in --keys to click the keypad key that types character c. Plain key names and single characters should keep working as they do now.

Today main hands the whole --keys text to parseKeyList. Each code it returns goes through phone.pressKey and is followed by one tick. Nothing can reach the keypad, which takes mouse presses on its key corners. I want a small parser in the render options code that returns RenderKey entries, each a code plus an onKeypad flag. Keeping it next to parseRenderArguments makes it unit-testable without a phone. For every blank-separated word, "@" followed by exactly one character becomes a keypad click. Any other word goes through parseKeyList, and only codes.front() is kept. That probably assumes each word yields a single code, which still needs a look. A lone "@" stays the ordinary character, while "@@" clicks the key that types "@". The first bad word is returned so the error can quote it.

In main I find the first keypad key whose codes contain the code. I take the average of its four corners and press there, offset by pictureOffset. If no key types that character, main fails with a clear message. The error text and the usage line need "@c" added. The test should pin down mixed input with extra blanks, including lone "@", "@@", names and characters. It should also check that "@ab", "Down" and "xy" come back as the offending word.